A freshly made Rogue is the weakest starting class: it enters the world with only Gold and no weapon, and lower health and base stats than it should have. Rogues should start a little sturdier and carry a Dagger already worn, so early play is fairer.

Today the server's class listing for getclasses reports the Rogue with 30 HP and 5 and 4 in the two stat fields after SP. A new Rogue character comes in with 30 MaxHP and only Gold in its first inventory slot. The intended balance is 34 HP and 6 and 5 in those two fields. The Rogue also needs a Dagger in inventory slot 2, with value 1 and durability 40, equipped as the weapon. The 34 HP probably follows from the raised stats rather than being a separate number, but I still need to check how MaxHP is derived before I rely on that.

The other Rogue fields stay as they are: SP 40, speed 9 and the final 2. The Warrior and Mage entries are also untouched, so the accounts test only needs its expected Rogue section updated. It should compare the whole getclasses string so that no other class drifts unnoticed. The client handler test should pin down the new HP, the dagger slot and the worn weapon index.